The file-system header pulls the full QFileInfo declaration into every file that includes it, which slows builds. Some of its comments are also unclear: whether a failed flush counts as a failed write, and what an empty `m_marks` means.

The header includes QFileInfo outright, although it already forward-declares QFileDevice. I expect QFileInfo appears there only in declarations that take it by reference or pointer, so a forward declaration is enough. I still need to check that no inline body or by-value use remains. Every source that really uses QFileInfo then has to include it itself. That means the shared source and both platform sources. The two platform sources currently include QFileDevice. I am swapping that for QFileInfo, on the assumption that QFileDevice probably still reaches them through it. That needs a look, and I should add it back if any of them still calls QFileDevice members directly.

While here, I am tightening two comments. The atomic-write comment should say plainly that a flush that fails is a failure. I need to confirm the implementation really reports it that way. The `m_marks` comment should say that it is empty when no marks were lifted.

Nothing changes at runtime, so the check is a clean build on both platforms. A translation unit that includes only the header should also compile.